When a poll run does more than one cycle, funds whose web symbols were found through the search in the first cycle should not be searched again in later cycles of the same run. Each search costs a request to the web service, and repeating it every cycle wastes requests and time. A multi-cycle run should search once per fund, keep the symbols, still print the Fondi table every cycle, and save them to the settings file as it does now.

The test helper pollOnce always sets options.cycles to 1, so the fund test only checks a one-cycle run: the Fondi table comes out once, the search is hit 4 times, and LISTORIX.INI then holds a [SIMBOLI WEB] entry such as IT0004389109=0P0000…. A later run reads those symbols back and asks the search nothing. What no test covers is a second cycle inside the same run. Probably the symbols found in a cycle go to the settings file but are not fed back to the fund lookup that the next cycle uses, so that cycle searches every fund again.

The fix belongs in the poll code. Once a cycle finds a symbol, the rest of the run should reuse it, either from memory or by taking the updated settings into account. Writing to the file is already correct and should stay as it is. Searches for funds that no search could resolve probably still need a look, so they are not counted as found.

For the test, I give pollOnce an optional cycles argument, defaulting to 1 so the other tests stay the same. The fund test then runs two cycles and checks three things. The Fondi table appears twice, once per cycle, with the same rows as the CSV data. The search count stays at 4. The settings file still holds the saved symbol. The second run then goes on checking that a fresh run asks the search nothing.